The source no longer follows one formatting style. Some calls wrap at a narrow column even though the project's lines run to about 120 characters. Others go past that width. Some short switch cases and if/else bodies sit on the same line as their condition, and a few function bodies are split over several lines when they would fit on one. The code should be brought back to the project's clang-format style so that behaviour-neutral reformatting stops showing up in unrelated reviews and the layout is the same in every file.

In this file, the `main` function builds the `WebKitWebsiteDataManager` with all its arguments wrapped onto a continuation line, though the first of them fit on the opening line at the wider column the rest of the project uses. The `soup_cookie_new` call in the cookie-seeding block is broken at a different point than clang-format would choose. The SIGUSR1 lambda puts both the if and the else body on the same line as its keyword. None of this changes what the program does. It is layout drift, probably from hand edits made without running the formatter.

I'll run clang-format with the project's existing configuration across all the sources rather than touch up lines by hand, so the result is whatever the tool gives and stays stable on the next run. Its output is also what I expect for the other files: joined short function bodies, re-split D-Bus calls, case labels with their return moved to the next line, a stray blank line dropped, and constructor initializers placed one per line. I'll resist mixing in renames or logic edits, so that the change stays purely whitespace.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that a second clang-format pass produces no further changes. Checking that the whitespace-insensitive difference is empty would confirm that no token moved. If the project has a format check in CI, it should now pass on every file.